Baseline JPEG decoding spends most of its time on the AC coefficients of each block. Today every coefficient costs two separate bit-reader operations: one to decode the Huffman code and one to read the magnitude bits that follow it. In typical images most of these pairs are short, so this is overhead in the hottest loop of the decoder. Sequential AC decoding should be faster on common images. The decoded output must stay identical, including how a run past the end of a block is flagged as corrupt.

HuffmanTable already has a 9-bit lookup: `lookup[i]` holds the code length in the bits above 8 and the symbol in the low byte, and an entry of 0 means no code of 9 bits or fewer matches that prefix. For AC symbols the low byte splits into a run (the upper nibble) and a magnitude size (the lower nibble). `DecodeSequentialBlock` calls `bits_.Decode(ac, corrupt_)` to get `rs` and then handles the run and the value bits on its own. So even when a code and its value bits together fit in the same 9 peeked bits, it makes a second trip through the bit reader and extends the sign separately.

I plan to precompute a second table in `BuildHuffman`. For each 9-bit prefix whose code has a nonzero size and whose length plus size is at most 9, it stores the total length to consume, the run, and the signed coefficient. The coefficient uses the usual extension: raw bits below `1 << (size-1)` become `bits - (1 << size) + 1`. Entries with size 0 are left out of the fast path, because they are EOB and ZRL and need the existing control flow. Codes longer than 9 bits and pairs that do not fit are also left out; all of these fall through to the existing `Decode` path. That keeps the fast path branch-light and leaves the rare cases unchanged. DC tables get the fields too but never use them, which costs memory and the time to fill them in `BuildHuffman`.

In the loop I call `Ensure(32)` so that `Peek9` sees valid bits, and I add `Peek9` and `Skip` to BitReader. When a run pushes `k` past 63, I clamp the index to 64 (which assumes `kOrder.index` has a spare slot there; I still need to confirm that) and set `corrupt_`, which probably matches what the slow path does. Tests should compare decoded pixels before and after on real images. They should also cover codes whose length plus size is exactly 9 and exactly 10, negative and positive values at each size, and a run that overruns the block.